In an English installation, several texts still show up in German. Short texts such as the calendar-week "KW" in the statistics period and week list stay German, even when the language file already has an English entry for them. Material definitions also show shared German words such as "Brechkorn" in the material list. Short texts should be taken from the language file when it has them. Words that many material definitions share should appear in the user's language. Values that belong to a single definition should stay exactly as written, and German printing and the German language itself must not change.

Right now TranslateString gives up on short texts before it looks at the language file at all. The existing test is named for skipping short texts, low ids and German print. So "KW" stays "KW" in English even though the file can carry "CW" for it. Skipping short texts made sense as a guard against sending two-letter fragments to the machine translator, where the results are poor. But it throws away translations a person has already written into the file. I want to split those two concerns. A short text is looked up in the file and shown if it is there. If the file lacks it, it is neither machine-translated nor appended. So 5000 "ab" still comes back as "ab", no tool call is made and the file's bytes stay the same. The id-below-1000 rule and the German-print flag stay as they are.

The material list is a separate problem. Definition values are free data, so I cannot route them through text ids. I plan a small lookup in its own header, MaterialTermText. It translates only a fixed set of words that definitions share and passes every other value through unchanged. The match is exact, so "brechkorn" in lower case or "Splitt aus Eigenbau" stays untouched. Each term is translated once per language and then cached, and the test pins that down by counting one tool call across repeated lookups. When printing German with the print argument set, or when the language is "de", the German word comes back and no further call is made. The material list control applies this to the SPEZ_1 and SPEZ_3 columns.

Some other code has to change with this. WeekList and the period text need to fetch "KW" through TranslateString. The text catalogue scanner must now list short texts, while an empty text or a bare mnemonic still counts as no text. The test fixture probably needs an entry for id 5035 to exist.